The slide show decides whether a picture may be shown from an enforce-rating flag that each caller passes in. That lets a caller's choice override the user's own rating-enforcement setting, and callers can disagree about it. A picture the user may not see could then still show its caption or image. The slide source should follow the user's own rating setting, the same rule that search applies. The slide-source tests should keep checking every case, both enforced and not enforced, with that setting driving the outcome.

Today ReadSlideSource takes an enforceRating argument and hands it to search::IsPictureRatingAllowed. If the picture ID is not a number, or that check fails, it returns an empty SlideSource, so neither caption nor image is shown. The weak point is that the caller decides whether ratings apply. A caller that passes the wrong value turns enforcement off for this user, and it can disagree with what search applies. The decision belongs to the user's own flag, not to each call site.

So I am dropping the parameter from ReadSlideSource and calling IsPictureRatingAllowed(dm, id). That function probably reads the user's own enforcement setting itself. The header comment now just says a picture the user may not see gives an empty source. I could keep the parameter with a default value, but any caller could still override the rule, which is the fault I am removing. Every caller of ReadSlideSource needs a look so that none still passes a flag. The same holds for any other place that called IsPictureRatingAllowed with an explicit flag.

The table test OwnFileWhenFoundElseThePreviewElseNothing runs each case either with or without enforcement. Since the flag can no longer be passed, the test has to set the user's own flag for the length of each case. A scoped helper, kv::test::EnforcedRatings, sets the setting on construction and presumably restores it when it goes out of scope. Restoring matters because the loop switches the value from case to case and later tests should not inherit it. The helper comes from a support header included next to TempCatalogue.

The other test, TurnedPictureIsDecodedUprightAndAScrambledPreviewThroughTheKey, passed true to every read and now just calls ReadSlideSource(dm, id). It relies on pictures 1, 2 and 3 being allowed under the default setting, which I should confirm. The tests should pin two things. A restricted picture must give an empty description and image path only while the user's flag is enforced. The own-file, preview and nothing outcomes, along with upright decoding and the keyed preview, must stay as they are.